On a system without a keyring, the FTP password cannot be stored anywhere. A copy whose file holds no password then cannot connect at all. The app should ask for the FTP password once per session and keep it in memory only. A cancelled prompt should not be repeated, and the user should be told that no keyring is available.

Today the interaction interface can ask for a file password (KennwortErfragen) but has no general way to ask for an arbitrary secret. So FtpKennwort has nobody to ask when Schluesselbund().Erreichbar() is false. I'm adding a virtual GeheimnisErfragen to IInteraktion that returns false by default. That way implementations with no user to ask just report a cancel, and only the window interaction (a QInputDialog with password echo), the test interaction and the SelFrage wrapper need overrides. I'm also adding a free function next to WartenMeldung. It hides a visible wait window during the prompt, shows it again afterwards, and restores the cancel lock, because FTP connects usually happen under that window.

TFtpDaten needs a KennwortErfragt flag so the question comes at most once. KennwortVorhanden must count "not yet asked, no keyring" as available. KopiereVon must carry the flag along. A test should pin down two cases with no keyring: an answered prompt connects, and a cancelled prompt is not asked again and gives the no-keyring message.